On a table opened over a query given as SQL text, moves do not reliably go on from the current record the way they do on a real table. A context that read earlier moves from its own old place after another context has read. A seek or a record N that finds nothing still leaves the first row behind as the current record. On one server kind, a seek on a key other than the query's order key runs as a wrapped SELECT, so its rows come back in another order. Moves on such queries should follow the current record, and a read that finds nothing should leave the current record as it was.

Today `bRead` re-places a context of a query's shared rows only in a narrow case: a move, with no saved record, no record slot and no condition node. A fresh context is turned into READ_FIRST or READ_LAST. Any other context is placed on the image record, but only if it is not `previous` and not the source cursor. So a context that once stood on a row keeps moving from that row even after another context has read a different one. A context left with a condition node by a seek is not re-placed at all. That is not table behaviour, where a move goes on from the current record whichever context read it.

The deeper cause is in how the rows get in. Both `bReadInContext` (for record N by a key) and `bSeek` first call `bRead(..., READ_FIRST, ...)` to read the query's rows in full. That read overwrites the current record and its image with the first row. If the count then runs past the last row, or the seek finds nothing, the caller is left on a record it never asked for. I want one helper, `bReadRowsKeepingRecord`, that does that read but first duplicates the current record and the image. After a read that succeeds, it copies both back and also restores the accepted state and the handed-out state. If a duplicate cannot be made, it returns 0 and reports out of memory.

I also need to know whether a record of the query's rows has actually been handed out since the query ran. `m_bFreshContext` does not tell me that: it is about the context, not the current record. So I add `m_bRecordHandedOut`, set in `bDoRead` whenever a read lands inside the rows. Reads that only complete the source's rows (`bIsCompletingRows`) do not set it. Record N should also clear `m_bFreshContext`, because it hands out the record it counts to. Where the new member is reset when the query runs again still needs a look.

With that in place, the move rule for SQL queries does not depend on a condition node, because their seeks look through the shared rows. If nothing has been handed out, next becomes first and previous becomes last. Otherwise, unless the context is fresh, it goes on from the current record. `bPlaceOnCurrentRecord` skips the search when the context's own saved record already equals the image, so a context that ran off an end keeps its own place. Non-SQL queries keep the old condition: fresh and never stood. Completing-rows reads are left alone.

After a seek or record N that held no row, `bStayOnCurrentRecord` places the context on the current record, with `bPlaceOnRecord` taking a new `required` flag. Set to false, a record that is no longer among the rows, for example deleted by another session, makes the context forget its record rather than raise not-found. That read found nothing anyway. If no record was handed out, the context forgets its saved record. In `bSeek`, SQL queries now always read through the shared rows. This removes the wrapped SELECT for the DBMS-A case with a non-order key, which would reorder equal-key rows. It also means the value-fits check and `BoundNextEnd` apply for every key. The same idea carries into the per-mille position and its count, and writes or deletes on SQL-text queries get refused with error 35.

Tests should cover several cases. Next after a failed seek continues from the record read before it. Record N past the end leaves the current record unchanged. Two contexts that alternate reads each move from the other's last record. Next before any read gives the first row. A seek on a non-order key under DBMS A keeps the query's row order. And a current record deleted underneath a failed seek still returns success.